Prefetching a texture does more than decode it in the background. For each file it also reserves and touches a large extra block of memory, sized from the image header as a padded RGBA level plus mipmaps and some slack. The idea is that the driver's copy reuses already-mapped pages. This guesses at how the allocator and the driver behave, holds a lot of memory per texture still waiting in the prefetch list, and makes taking a finished decode wait on extra work. I want prefetching to do only the decode, with uploads behaving as before and the queue kept simple.

Today `TextureCache::Prefetch` calls `DriverCopyBytes` to estimate the driver's copy from the header. It skips PVR and unreadable headers. Otherwise it rounds both sides up to a power of two, multiplies by 4, adds half or an eighth for mipmaps and adds 64 KiB. The estimate goes to `ImageDecodeQueue::Submit`. The queue mallocs the block on the submitting thread, and a worker writes one byte per page after decoding. A taker waits for `decoded`, sets `stopWarming`, then waits for `done`. `Load` and `UploadPrefetched` reset `warmed` just before `Upload`, hoping the driver's allocation lands in those pages. That hope rests on glibc heap reuse and the driver's allocation pattern. Meanwhile every texture in `m_prefetched` whose header gave a size pins an extra block, which can easily be larger than the decoded image.

Tuning the estimate or the chunked stop-early logic would not help, because the whole mechanism is a bet on allocator behaviour. The mipmap levels now look to be made on the CPU by the renderer, judging by the benchmark's rewording, and that probably changes what the driver allocates anyway. So I'm removing the mechanism. `Submit` loses its fourth parameter, `Result` loses `warmed`, and `Job` loses the warm block, its size, `decoded` and the atomic stop flag. `TakeLocked` goes back to a single wait on `done`, and `Discard` and `Stop` no longer signal warming to stop. Both call sites in the cache drop their `warmed.reset()`, and `DriverCopyBytes` goes. Any other caller passing a warm size needs a look, as do includes like `::ReadImageSize` and `::RoundToPowerOfTwo` that may become unused.

Tests should check three things. A non-waiting take still returns false until the worker is done, and a waiting take returns the decoded image and its reports. A discard of a queued or running job leaves no stale entry. A prefetched texture still uploads through `UploadPrefetched` and `Load` exactly as before.